The window-position helpers and nearby settings and startup calls still use old PascalCase, German or form-event names such as RestoreWindowPos, SaveWindowPos, MDIForm_Load and IniDateiAnlegen. The rest of the codebase uses camelCase English names. These should be renamed to match, so the code reads consistently and callers can find things, with no change in behaviour.

WindowPositions::restore and store are thin wrappers. After checking the widget and the ini path, they call the free functions RestoreWindowPos and SaveWindowPos. store also consults the writable_ callback and hands any failure text to report_. The logic is fine. The only problem is the naming: these two, like IniReadValue, IniWriteValues, File_Exist and the MDIForm_* entry points of StartUp, stand out against the camelCase English style used everywhere else. I'll rename them to restoreWindowPos and saveWindowPos, keep the same signatures and the default for the error argument, and leave the bodies untouched.

A plain rename is better than adding forwarding aliases. Aliases would keep two names alive and defeat the point. The header comments will mention the old names in parentheses, so anyone searching for them still lands there. Every caller has to follow: this wrapper, the existing window-position tests, and the app and startup code that uses the other renamed ini, file and lifecycle helpers. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, which shows that behaviour has not shifted.